Under Wine, nothing tests a colour-keyed window with the GDI driver. Such a window should let the screen behind it show through wherever the framebuffer holds the key colour, which is magenta at 32 bits. Today the Wine test suite only opens plain windows and full-screen displays, so a broken or missing colour key would go unnoticed. I want a Wine test that opens a colour-keyed GDI window at depth 32, draws a block of the key colour into the pattern, and checks that the block shows what is behind it while every other pixel shows the pattern.

The Wine window fixture has a `start(bool fullScreen = false)` that spawns the probe under Wine. It passes the depth and either "full" or "window" as arguments, then waits for the client-area report. The pixel check in `mismatches` compares every shown pixel, masked to 24 bits, against `expectedAt(GetParam().depth, x, y)`. That fits a window that shows only its framebuffer. In a colour-keyed window the key-coloured pixels show what is behind, so a straight comparison against the pattern would count them all as wrong.

The probe is learning a third mode, "keyed". In that mode it opens the 256 by 192 window with the colour-keyed flag and writes magenta into x 64..127, y 48..95 after drawing the pattern. On the window-system side, a layered window gets `LWA_COLORKEY` set to magenta above 8 bits. On palette screens the key is whatever colour index 0 shows. The fixture has to be able to ask for that mode and to know which pixels should come out differently.

A boolean no longer covers three choices, so I am replacing it with a small `Mode` enum: window, keyed, full. Adding a second bool would allow the meaningless keyed-plus-full combination, and the probe takes only one mode word anyway. The existing `start()` call stays as it is through the default, and the full-screen test changes to `start(Mode::full)`. Internally I still derive `fullScreen` from the mode, because the rest of `start` uses it for the client-area expectation. The local string that used to be called `mode` would now clash with the parameter, so it becomes `modeName`.

For the expectation, I add a `shownAt(x, y)` helper and a `keyBlock` member that `start` sets. When the window is keyed and the pixel falls inside the block, the expected value is 0, on the assumption that the screen behind the test window is black. Otherwise the helper falls back to `expectedAt`. The bounds must match the probe exactly: x from 64 up to but not including 128, y from 48 up to but not including 96. Being off by one on any edge would show up as a thin band of mismatches. Counting on black assumes the Xvfb-style display the tests run on has no other windows or background there. That is probably true, since the full-screen and window tests already rely on a clean display, but it is still worth a look.

The new test goes in a separate suite, `WineColourKeyed`, derived from `WineWindow` so it reuses the fixture. It is instantiated only for `ProbeCase{"GDI", 32}`. Colour keying applies only on the client-pixels path and not in full screen, and the depth-32 case keeps the key a fixed magenta instead of depending on palette entry 0. Making it a separate suite stops DirectX or other depths from being parameterised into a case the driver does not support. Opening would not necessarily fail on such a case, since `createWindow` returns false only when a colour-keyed window cannot be layered; off the client-pixels path or in full screen the flag is simply ignored.

The test should pin down two things. The whole client area must match once the block is counted as background: `patternShown()` should hold, and `mismatches()` gives the count if it does not. The probe must also still report its 256 by 192 client area and quit cleanly, which shows that the `WS_EX_LAYERED` window opens and behaves like a normal window under Wine.